When the port search leaves a listed serial port out because it cannot be opened (the adapter is unplugged, the account may not open it, or the name is not a terminal at all), nothing says so. Only ports held by another program get a line. An operator can end up with "No Device Availiable!" and no idea why, and an unattended run can skip a programmer without complaint. Every left-out port should be named in the log at every search, in name order, with the system's own reason. A script should see it once on standard error. A run missing a programmer should fail.

Today `FindVcpPorts(box)` fills the combo box and hands back a list of strings, one per port that another process holds. A port the scan could not open at all produces no line, so it simply vanishes from the list. The caller logs whatever lines come back, and the existing test pins exactly one held-port line. If every port fails to open, the operator sees "No Device Availiable!" with an empty explanation.

The scan also reports the ports that failed to open, with a reason. I want those folded into one left-out list next to the held ones, each formatted as "Port %s cannot be opened (%s) and is left out!". Plain strings are no longer enough. The window should log every left-out port at every search but write a port to standard error only once, so each entry needs its port name as well as its line. The result becomes a listing whose left-out entries carry both. I sort that list by port name, so the order does not depend on whether a port was held or failed.

There is a second need. Channels are handed out by port name, up to `MaxSearchedPorts`. A port that would have taken one of the first N channels but was left out means a programmer got no job. The counts in the unattended run would still match, and it would write ResDW.Txt. So `FindVcpPorts` takes the channel count and also returns those channel ports. `BitBtnFindCOMClick` keeps them, and `Timer1Timer` fails the run instead of writing the completion file. A left-out port that sorts past the last channel would have had no channel anyway and must not fail anything. The test has to pin that boundary.

In the unit test I extend TEBRIN_SERIALCOMM with `pts/999999`, which does not exist, and `null`, which exists but is no terminal. Neither expected line is hard-coded: I use `std::strerror(ENOENT)` and `std::strerror(ENOTTY)`, so the test matches the system's wording. I expect `null` first, the held pseudo-terminal next and `pts/999999` last, because they sort as text. With four channels, `null` and the three pseudo-terminals fill channels 1 to 4, so the channel ports left out are `null` and the held one. With one channel, only `null` remains. The empty case should now assert that the left-out list is empty, instead of ignoring the result.

I also want a window-level test for the operator's real complaint. Both listed ports are missing: a by-id FTDI path and `pts/999999`. The combo is empty and shows "No Device Availiable!". The log holds each port's line twice, because start-up searches twice and the log repeats at every search. That count separates log behaviour from standard error behaviour.

For that test I set TEBRIN_PROGRAM_DIR to a temporary directory and hook message boxes to answer OK. I save a screenshot for review. Afterwards I unset the variable and the hook, so later tests are not affected. The helpers it relies on, such as `ShowStartupWindow`, `ResetSharedState` and `LogLinesEndingWith`, still need a look to confirm they exist in this test file or must be added. The test also needs `<cerrno>` and `<cstring>` for `strerror`.